The thread-storage key functions are not safe when several threads use them at once. If two threads create their first key together, both can make the key lock, and they can end up with the same key number. A thread reading a key's value can also get back memory that another thread is freeing at that moment by deleting the key. Key creation should give each caller one shared lock and a distinct number. A value read must stay valid even when deletes run alongside it, because the automatic lock state relies on these keys from threads the interpreter did not start.

Today keymutex is a plain pointer, and nkeys is a plain int. ZvThread_create_key checks whether keymutex is null and allocates it if so, then returns ++nkeys. Neither step holds any lock. The other key functions test keymutex for null and bail out if it is. ZvThread_set_key_value and ZvThread_get_key_value take the lock around find_key. remove_entries takes it around the list walk that unlinks and frees entries. Get_key_value, though, releases the lock and only then reads p->value.

That leaves three separate problems. First, two threads calling create_key for the first time can both see null and both allocate a lock. One of those locks leaks, and threads may lock different mutexes while working on the same keyhead list. Second, ++nkeys outside any lock can hand two callers the same key number. Third, in get_key_value, a delete_key or delete_key_value on another thread can free the entry between the unlock and the read of p->value. That is a use-after-free.

For the one-time creation I want pthread_once with a small init function that allocates the lock. A hand-rolled double-checked test would also work, but pthread_once already guarantees exactly one call and makes the others wait for it, and the file already includes pthread.h. The other functions can run before any key exists and must still read the pointer without a data race. So keymutex becomes a std::atomic pointer, stored with release inside the once function and loaded with acquire through a small getter. A reader then sees either null or a fully made lock. The file needs <atomic> for this.

Each function loads the pointer once into a local and uses that local for both acquire and release. This follows the style already used elsewhere and avoids reloading the atomic. If allocation fails, the once function has run and the pointer stays null. create_key then returns 0 as it does today, but it will not retry on a later call. That seems acceptable because allocation failure is already fatal in practice, though it is a behaviour change worth knowing about. The increment of nkeys moves under the lock. In get_key_value, the value is copied into a local before release, with a comment explaining that a concurrent delete may free the entry. The header comment should also say that every key function does all its work under keymutex.

remove_entries takes the lock itself. I keep it taking the lock and have it load the pointer through the getter. Its callers have already checked for null, so the lock exists by the time they reach it, because the pointer never goes back to null. The interpreter-state side is being changed alongside this to read the current-state word atomically. That code leans on these keys for Ensure from foreign threads, which is why this matters now.

A test should start many threads that all call ZvThread_create_key at once on a fresh process. It should check that the returned keys are all distinct and consecutive. A second test should have one thread repeatedly set and get a value for a key while another repeatedly deletes that key. Under a race detector or address sanitizer this should show no use-after-free or data race. It should also confirm that a thread's first value for a key is still not overwritten by a second set.